Working out which kinds of difference separate an expected name from a found one is slower than it needs to be. For every combination of steps it tries, the comparison rebuilds both names' Unicode or compatibility keys, strips the doubled extension again, and re-classifies every character with ICU, even though none of that changes between combinations. With many names to compare, this repeated work adds up. Each name should be normalized and examined once per comparison, while the differences reported for any pair of names stay exactly as they are now.

Today `afterSteps` takes the raw name, the extension and a set of steps. It picks `compatibilityKey` or `unicodeKey` depending on whether the width step is on. When the extension step is on, it trims the key with `withoutDoubledExtension`. It then decodes the key with `U8_NEXT`, asking ICU for each code point whether it is whitespace, a mark or alphanumeric before deciding to drop it, rewrite `&` as "and", or keep its bytes. `differencesBetween` calls it twice per step set through `alikeAfter`, once for `expected` and once for `found`, and it does this at least once per kind in `kNamedOrder`. So the same two names get normalized and classified over and over, and only the filtering really depends on the steps.

The fix is to separate reading from filtering. Per name I build both keys once. Then I decode each key once into a list of characters, where each character keeps its byte slice and the four facts the steps care about: mark, space, ampersand, and "other" (not alphanumeric, not space, not mark). `afterSteps` then only chooses which read key to use and how far to walk, and filters the characters it walks over. Its filters stay in the same order as now, so accents win over punctuation, the ampersand is handled before other punctuation, and spacing comes last. The output should be byte for byte what it is today.

Applying the extension step is the delicate part. Before, `withoutDoubledExtension` produced a shorter text that was then decoded. Now I decode the whole key and record how many leading characters fit inside the trimmed length. I take `withoutDoubledExtension(key, extension).size()` as a byte count, and after each character I update the count whenever the character's end offset is at or below that length. This assumes the trimmed result is a prefix of the key. That seems to be its meaning, but I still need to check it in its definition. If the trim removes nothing, every character counts. If the trim leaves nothing, the count stays at zero. A boundary that fell inside a multibyte character would drop that character completely. Decoding the shorter text used to handle such a character differently, but a real extension boundary should fall on an ASCII dot, so I don't expect that case.

I considered caching the output of `afterSteps` for each step set. The step sets differ on every call, though, so that saves nothing. I also considered computing only the key that is needed. Across the loop, both the plain key (when width is excluded) and the compatibility key are used, so building both up front costs at most one extra normalization per name. The structure holding the keys owns the key strings and the read characters hold views into them, so the key strings have to be initialized before they are read. Member order handles that, because the strings are declared first. I also need to be careful not to copy that structure, because the views would then dangle. Here the structure only lives on the stack inside `differencesBetween`.

The extra `<vector>` include is the only other change in this file. The public signature of `differencesBetween` stays the same, so callers do not change.

Tests should show that behaviour is unchanged. They should cover names that differ only by a doubled extension, by full-width versus ASCII forms, by combining accents, by `&` against "and", by other punctuation, and by spaces, plus mixes of these and names made entirely of the extension. Each should give the same `Differences` as before. A case where a multibyte character sits right before the extension would check the boundary counting.